When the program dies after making a new payload file beside the document for an article, but before the article is committed or the document replaced, repair rolls back the document yet leaves that file behind. Temporary files of payloads also survive a crash. After any crash, repair should leave no payload file from an undone article and no stray payload temporaries, and should keep every file that belongs to committed state.

Today repair either finishes an interrupted copy and then deletes the journal, or undoes the document from the journal. removeLeftovers cleans up the document's own temporaries and copies, which are found by fixed prefixes beside the document. Payload files made for an article are recorded nowhere. Once the tail is undone, nothing can tell a file from an undone article apart from a file that was already there, so these files are orphaned. Searching the folder would not help because payload names are arbitrary. I will keep a list instead, held open in created_, and each new file is written to it by fileCreated before the file exists. If that write fails it throws Error, because a file nobody tracks must never be made. removeCreatedSince takes an optional state and removes the files listed after it, then the list itself. The copied branch of repair drops the list together with the journal. A crash between the list entry and the file leaves an entry with no file, so removal has to accept a file that is already missing.

The static temporaryPrefix gives the name that payload temporaries must start with, so every repair can find them. The payload writer probably has to switch to it, and that still needs a look. The journal's format changes: the header gains the boot and each slot the record ends. So the magic becomes v2. The crash-injection hook moves out into a shared place so the payload code can crash at the same points. A test should crash at every byte and then check two things: no payload from an undone article or temporary is left, and files from earlier commits are untouched.